The asset tool writes its PNG and JPEG output through its own private code: cairo for PNG, and a hand-rolled libjpeg loop for JPEG. The engine already has its own image encoders, and the game's tools read pictures as those encoders write them. Having two separate writers means the tool's output can drift from what the engine produces and expects. It also keeps a direct libjpeg dependency in the tool. The tool should write its pictures exactly the way the engine does. Its interface should stay as it is: WritePng takes pixels and a path, and WriteJpeg also takes a quality.

Today WritePng builds a cairo RGB24 surface. It copies each pixel in with an opaque alpha byte, calls cairo_surface_write_to_png, and throws "cannot write " plus the path if the status is not success. WriteJpeg opens the file itself and sets up a libjpeg compressor with RGB input and the given quality. It unpacks each 0xRRGGBB pixel into a three-byte row and writes the scanlines. Neither path shares anything with the engine's image code, so format details such as chunk layout, sampling and color handling are whatever cairo and libjpeg defaults produce.

I want both functions to delegate to the engine's own encoders. That means including "engine/ImageFile.h" and "engine/Jpeg.h" and dropping the jpeglib include. WritePng becomes a call to the global ::WritePng with path, width, height and px.Data.data(). The explicit global qualifier is needed because the local function has the same name. WriteJpeg becomes WriteFileBytes over EncodeJpeg(width, height, data, quality). I keep the tool-side wrappers rather than changing call sites, so callers that pass a TPixels keep working.

The main assumption to check is pixel layout. The old code read pixels through px.At(x, y) as 0x00RRGGBB. The engine functions now receive the raw Data buffer, so they probably expect the same packed 32-bit layout, tightly packed with row stride equal to width. That needs a look in the engine headers. Error behaviour also shifts: the "cannot write" runtime_error disappears from this file. Failures now depend on what the engine's ::WritePng and WriteFileBytes do on an unwritable path, and that also needs a look.

The build has to change too. The tool must link against the engine's image code, and the direct libjpeg link can probably go. Cairo stays, since fonts still use it. A test should write a small known pattern through both functions and decode the results with the engine's readers. For PNG it should check exact pixels, which pins channel order and stride. For JPEG it should check approximate colors and dimensions at a given quality. Writing to an unwritable path should still report an error.